The sprite code depends on the app-level document just to read the engine state word when it decides whether to speed up effect delays. Graphics should not reach up into the app layer. It also needs to cope when no document is connected, reading the word as zero instead of failing.

Right now CSprite::AdvanceStep calls GetDocument()->GetEngineStateWord() to check ENGINE_SKIP_MODE before it applies the display effect speed setting. That forces an include of app/CVeskDoc.h, and it assumes a document is always there. The same kind of dependency is being removed from CInputView and CAnimeBase, which now read the word through the foundation-level DocumentLink. CVeskDoc overrides GetEngineStateWord, and the config headers move to foundation. I'll follow the same pattern here: fetch GetDocumentLink(), and use 0 when it is null. A zero word has no skip bit set, so without a link the speed adjustment still applies when m_speed_adjust is 1. That matches the existing "0 without a game state" rule.

I'll also switch the ConfigSettings include to foundation. Any sprite tests that exercise skip mode probably need to call SetDocumentLink(GetDocument()) in setup and reset it to null afterwards, as the CInputView and CAnimeManager tests do. A test should check both cases. With the link set and the skip bit on, the delay is left alone. With no link, the speed setting is applied.